On desktop builds, the toolbar's tool icons give no hint of what they do. A new user must click each one and guess, and the undo/redo tool and the shapes tool are hard to guess. When the mouse rests on a tool, the status line should name the tool and say in a few words how to use it, for example "Fill — click an area to fill it". When the mouse moves off the toolbar, the text should go away. Each tool needs its own short, friendly description. The console build has no mouse and keeps its current behaviour.

Each row of `kTools` holds a tool's id, an internal name, the pointer angle, whether it strokes, whether it shows a readout, and the size and step callbacks, plus an optional icon callback. None of these is text a user should read. The `name` column holds identifiers such as "undoredo" and "shape-line", not sentences. The `static_assert` already ties the table to `kToolCount`, so the table holds exactly `kToolCount` rows.

I want to put the hover text in the same row as a new string column, placed right after `name`. A separate switch or a second array in the hover code would also work, but that splits a tool's description from its row. A tool added later could then ship with no hint, and nothing would catch it. In the row, the text sits beside the tool it describes. Because the rows use positional aggregate initialisation, any row I forget to update fails to compile: a `double` angle cannot land in the string slot. That protects the order of the fields. The longer rows now need wrapping to stay readable.

The wording follows one pattern: the user-facing name, an em dash, then the action. The user-facing name is not always the internal one: "colors" becomes "Palette", "undoredo" becomes "Undo", and "shape-line" becomes "Shapes". The hints for tools that act on a second click say so ("again: redo", "click again: next shape"). The zoom hint mentions right-click. Zoom has no step callback, but it still needs a hint. The `ToolRow` struct has to gain the field, and the hover code in the toolbar has to read it. Pencil and eraser share a toolbar column, so the hit test has to pick the right row at the boundary between them. The em dash is UTF-8, and I still need to check that the status-line font renders that glyph.

The tests should check the exact status text while hovering over several tools, including both sides of the column that pencil and eraser share. They should check that the text clears when the mouse leaves the toolbar. They should check that no text appears over gaps in the toolbar, while the toolbar is hidden, or while a dialog is open. They should also check that an action's own message is not overwritten until the mouse moves to another item. A golden image with the mouse over the fill tool would pin down how the text looks. All of these tests are skipped on the console build.